The file helpers fall short in three ways. A failed write, for example when the file size limit is hit half-way, must leave the old file whole. Replacing a file should keep its permission bits, so a 0600 or 0640 file does not come back with some other mode. Reads only report failure without saying why, and they will open anything: a FIFO can hang the program until something writes to it, and a device like /dev/zero is not a file at all. Callers need the reason (missing, a folder, not a regular file, too large, unreadable) so they can tell the user.

WriteFileAtomically already has a test that a failed write keeps the old file and leaves no temporary behind. That covers failing before anything is written. It does not cover a write that opens its target and then fails part-way. I still need to confirm that every path writes to a sibling temporary and renames only after a full, checked write and close. A short write that goes unnoticed, or any in-place fallback, would truncate the old contents. I also suspect the temporary is created with default permissions and the rename carries them over, so the file's old mode is lost. The fix is to read the existing file's mode before writing and apply it to the temporary with fchmod, which the umask does not touch, before the rename.

On the read side, ReadFileBytes takes a path, an output buffer and a size limit, and it gives back only a bool. I want an optional out-parameter, a FileProblem, that says why it failed, and FileProblemText to turn that into words for the user. The kinds are kNone, kMissing, kFolder, kNotRegular, kTooLarge and kUnreadable. A stat followed by open could still block if the path changes in between. I would rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before reading a byte. The limit is inclusive: a 100-byte file with a limit of 100 reads, and with 99 it gives kTooLarge. /dev/zero has to come back kNotRegular, not merely be stopped by the limit.

All of this is POSIX-only in the tests, so I guard them with _WIN32. The Windows read path still needs a look so it fills in the problem too. Any callers that show errors should probably switch to the new reason text. The thumb-drive export and import code reads through these helpers, so its round-trip and garbled-image tests should keep passing. I'll run them.

For the size-limit test, I lower RLIMIT_FSIZE to 4096 and write 64 KiB. SIGXFSZ must be ignored first, or the process is killed instead of the write failing. Both the limit and the handler go back to what they were right after the call, before any assertion that could return early, so later tests are not affected. The test then reads the file and expects it to still say "precious".

The mode test loops over 0600, 0640 and 0644. Each round writes, chmods, rewrites and checks st_mode & 07777 exactly. The read test builds a table: a regular file at and above its limit, a missing path, the folder itself, a FIFO made with mkfifo, and /dev/zero. It starts the out-parameter at kUnreadable so a helper that never sets it shows up, and checks that the bool matches kNone. It also pins one message, "it is a folder", so the user-facing text stays stable.